When a graph directory's write-ahead log has a bad line and also a half-written last line, opening the directory is refused, but the file has still been changed on disk. The torn tail is cut off before the replay fails. A refused open should leave the log byte-for-byte as it was, so it can be inspected or repaired. A good log with a torn last line should still open, with that line dropped.

Today `Wal::open` counts the complete lines and finds where the last line feed ends (`complete`). If bytes follow it, open calls `ftruncate` on the descriptor right away. Replay runs later, in `open_graph_directory`, and it can throw on a line that is not valid JSON. That turns into a `DirectoryError` "Failed to replay WAL". By then the file has already lost its tail, so a refused open has still modified the log. Rather than truncating during open, I will record the offset in a new member `torn_at_`, with `UINT64_MAX` meaning no torn line. The cut itself moves to a public `drop_torn_tail`, which truncates to that offset, reports errors with the same message open used, and then clears the marker. `open_graph_directory` calls it only after replay succeeds and wraps any failure as "Failed to open WAL".

I can't rely on callers alone. `commit` must also call `drop_torn_tail` before it fstats and writes, or new lines would be appended after the torn fragment. `truncate` should reset `torn_at_`, because an emptied file has no torn tail, and a stale offset beyond the end would otherwise extend the file later. The test should cover both cases. With a bad line plus a torn tail, the open throws `DirectoryError` and the file contents are unchanged. With only the torn tail, the open succeeds, there is one node, and the file holds just the good line.